Secondary windows such as the invoice check, price list, history, save, appliance and help windows are tracked in one process-wide registry and not by the shell that opened them. Because of that, two shells in the same process would find and reuse each other's windows, and tests have to reach into that global registry to open or locate a window. Each shell should own its windows. Opening or looking up a window of a given kind should be scoped to the shell, so separate shells stay independent.

Today the invoice check test opens its window with Windows::show<InvoiceCheckWindow>, passing the shell's archive and price list path by hand, and finds it after a menu trigger with Windows::find<InvoiceCheckWindow>(). That registry is global. The shell's own helpers in its source file wrap the same global show/find/instance, and its destructor discards each window kind from it. So "one window of each kind" is really one per process, not one per shell. The shell test is getting a case, twoShellsKeepTheirOwnWindows, with data rows, to pin down the per-shell behaviour. It should check that each shell finds only the windows it opened.

I am moving ownership into Shell. The shell will expose a lookup of the loaded window of a kind, and show functions for each kind that build the window from its own files. Then the tests ask m_shell for windows and no longer include widgets/windowlifetime.h. A show function per kind is better than a generic show that takes constructor arguments, because a test can no longer wire a window to the wrong archive or price list file. In this file, open() becomes m_shell->showInvoiceCheck(), and both lookups in opensFromTheMenuWithTheReadingsOfTheForm go through m_shell->find. The menu trigger still has to reuse the existing window, and the test goes on checking that the typed NNovo value survives a second trigger. The price list, history and shell tests need the same swap, and the shell destructor has to discard the windows it owns.